After unlocking a folder or leaving the sidebar, the keyboard lands on the split view, not on the folder browser. After a rename or reload closes columns, focus can drift to the sidebar, where typing selects another folder. Keystrokes should go to the page the user sees: the password field, the browser columns, or the empty page.

Today sourceListDidResignKeyboard picks between two targets. On the password page it focuses the password field, but only while that field is enabled. Otherwise it falls back to splitView_. folderDidUnlock also focuses splitView_ directly. So when the folder page is showing, neither of these paths gives the browser the keyboard. And if the password field is disabled during an unlock try, Qt moves focus to the next widget, which may be the sidebar list. I want one helper, focusPage, that both call sites use. On main tab 0 it picks the password field when the inner tab is 1, else browser_->view(). On any other tab it picks splitView_. I'm dropping the isEnabled check and making the field read-only instead, so it can hold focus.

The other side of this is the browser controller. Its own focusInEvent sends focus to the column of the current row. keepingKeyboard restores focus after a reload or rename closes columns. The sidebar's focusInEvent now hands focus on whatever the reason. Tests should check three things. Unlocking leaves the browser column focused. Resigning the sidebar during an unlock try leaves the password field focused. Renaming then reloading keeps focus in the columns.